Filling pixel kinds from the kind grid is slow when pixel columns span several grid columns, which is the usual case for a coarse-to-fine mapping. For every pixel row, each grid column under the pixel column is scanned again with word comparisons, so the same grid data is re-read once per distinct row run. I want the uniform-kind check to cost roughly one pass over each grid column per pixel column, in a form the compiler can vectorise. The resulting kinds must be exactly the same as today, including the fallback to counting for mixed pixels.

Today KindColumns walks each pixel column and, for every pixel row whose grid run differs from the row before it, calls RunKind on the run in the first grid column. It then calls RunKind on the same run in each further grid column of the pixel column, stopping as soon as one disagrees. If every column reports the same single kind, the pixel takes tieIndex of it. Otherwise CountedKind counts the kinds. When a pixel column covers several grid columns, this costs up to width RunKind calls per distinct row run. Each call compares words against a short run, so there is little a vectoriser can do with it.

My plan is to fold the grid columns together once per pixel column, before the rows are visited. For each grid row I keep the kind that all of the pixel column's grid columns share, or kMixed where they disagree. I copy the first column into a reusable buffer, merged, which has one byte per grid row. For each further column I then do a plain elementwise select: m[r] stays m[r] where k[r] equals it, else it becomes kMixed. That loop is a straight compare-and-blend over contiguous bytes, which compilers turn into vector code. After that, each row needs a single RunKind over the merged run. Its answer is a single kind exactly when every grid point of the run holds that kind in every grid column, which is the same test as before. CountedKind still reads the original kinds array, so mixed pixels are counted exactly as before.

A single-column pixel column needs no merging. In that case shared points straight into kinds and the bound stays kindsEnd. RunKind takes an end pointer, probably so its word loads do not run past the buffer. So when shared points into merged, the bound must change to merged's end, or word reads could cross past the buffer. The buffer is allocated once outside the tile loop with size rows, so no per-column allocation happens. The existing skip for a pixel column whose cols equals previousCols still applies before the merge, so repeated columns cost nothing extra.

One assumption needs checking. kMixed must not collide with any real EndKind value stored in the grid, because a real kind equal to kMixed would now read as mixed. RunKind already returns kMixed as its own sentinel, so that is probably already guaranteed, but I'll confirm it. The reinterpret_casts between EndKind and uint8_t rely on EndKind being a one-byte enum, which the old code's byte-level RunKind already assumes. The comment above the function should say that whole columns are now compared as well as words.

A test should compare the output against a straightforward reference. The reference would take, for each pixel, the single kind over all its grid points, or the counted kind if they differ. It should cover coarse grids with multi-column pixel columns, grids with a single column per pixel, pixels where the columns agree within each column but disagree across columns, and runs ending at the last grid row, so that the end bound on merged is exercised.